Two of the benchmarks each carry their own copy of the code that builds a cached working folder of sample books. The invoice-window benchmark keeps one with a set number of invoices and 1,000 customers, and the customer-search benchmark keeps one with a million customers. Both copies write the database under a temporary name, rename it when it is complete, and write the first-run settings. They should share one implementation so the two cannot drift apart. The folder paths and the behaviour stay as they are.

Today `keptWorkingFolder` in the window benchmark and `customerBooks` in the customer-search benchmark repeat the same steps. Each returns early if `fatura.MDB` already exists. Otherwise it creates the folder, removes any stale `.yaziliyor` partial file, writes the sample database to that partial name, renames it to the real name, and writes `defaultSettings()` beside it. Each throws `std::runtime_error` when preparing the folder or renaming fails. The two differ only in the path and the `SampleDataOptions`. A fix to one, such as how an interrupted run is handled, would not reach the other.

I'll move the logic into the shared bench data unit as a single function that takes a path and the options. That unit already offers `benchFile` and `hundredThousandBooks`. I'll make the settings-file include go with the logic, out of the window benchmark and into that unit. The customer benchmark needs to include `benchdata.h`, and it probably still needs its own settings include for other uses. Each caller keeps building its own options and its cache path, `pencere-%1` or `musteri-%1`, so folders already cached stay valid. The behaviour I most want preserved is that a run stopped partway never leaves a `fatura.MDB` that looks ready. Most of the value here is removing duplication.